The task-run code does not follow the project's naming convention for types. Namespaces already carry a marking prefix (n_system, n_pov). Class, struct, enum and alias names here do not, so at a glance a type looks no different from a function or variable. Along with its header, the related placement and temp-folder types, and their tests, this source should use the convention for the types it owns and touches. Behaviour must not change at all. The point is to make the code easier to read and keep it consistent as the rest of the codebase moves over.

This source holds the member definitions of the task runner: StartTask, the Await stages, the temp-folder and source-link preparation, result-folder checks, and result placement. It also has a local DriveFiles class that implements the placement file operations against real drives. Every type it names today is bare: TaskRun, TaskPlan, TaskWork, ToolFolder with its nested Outcome, TempFolderClaim with PassedOver and Failure, ResultFolderFacts, ResultFolderCheck, VideoSettingsBlock, TransferFailure, PlacementFiles with its nested Kept, PlacementOutcome with its Step, ResultMove, ToolIndex, and n_system::PipeHandle. Namespaces already get the n_ prefix, so the types are the part that breaks the pattern.

There is no functional defect here. This is a rename. Every qualified member definition, every stage pointer assignment such as stage_ = &TaskRun::AwaitAudio, every default-constructed reset (plan_ = TaskPlan(), work_ = TaskWork()), and every nested enumerator reference has to follow the declarations. Otherwise the file stops compiling. Enumerator names like kClaimFailed, kLinked and kStage stay as they are, because the convention covers type names, not constants. Free functions such as PlaceResults, CheckResultFolder and JudgeTransfer keep their names too. Several types keep their bare names in this pass, including Task, Preset, ErrorCode, VideoStreamInfo, AudioStreamInfo, VideoSettings, and n_system's WaitResult, LaunchOptions and ChildProcess. Inside the class, the Stage alias also stays unprefixed. I rename what the header and the sibling placement and claim sources now declare with the prefix, plus this source's own DriveFiles, and I leave the rest for a later pass rather than widening this one.

I could have left the old names in place through temporary aliases, such as using TaskRun = t_TaskRun, and migrated call sites gradually. That would keep this file untouched for now. It would also let two spellings of every type coexist, and nothing would force the stragglers to move. The types involved are internal to the project, so a direct rename across the header, this source, the placement code and the tests is contained. The compiler will point out any spot I miss.

There are a few things to watch. The longer names push some lines past the column limit. The CheckResultFolderFor signature and the LaunchTool and FailedTransfer parameter lists need rewrapping, and the continuation arguments of the two FailTask ternaries need realigning under the new opening. DriveFiles sits in an anonymous namespace and derives from PlacementFiles, so its override of Keep must return the renamed nested t_Kept. It also becomes t_DriveFiles so the local types follow the same rule. The sizeof expressions that build the video payload must name the renamed block type consistently. Otherwise the memcpy sizes and the buffer size would disagree in spelling, though not in value.

Other files move in step. The header declares t_TaskRun with t_Options, t_TaskWork and the renamed member types. The placement implementation renames its internal Placing and Placer along with the Step and Kept aliases. The placement tests' FakeFiles and their Tree and Failure aliases follow, so the fakes still override the renamed interface. Anything else that constructs the runner, for example the queue code, probably needs a look for uses of the old names.

Since nothing is meant to change in behaviour, the main check is that everything builds and the existing suites pass untouched in substance. That means the result-placement tests with links on and off, and whatever covers the runner's stages. No new test pins down anything beyond that. A rename that compiled but changed meaning would be a bug in itself, and the current tests already cover the placement outcomes and failure steps.